The CWnd wrapper carries several members that hardly anything uses: GetSafeHwnd, the HWND conversion operator, the wndTop and wndBottom constants with their protected HWND constructor, GetWindow, UpdateWindow, SetWindowPos and DestroyWindow, plus CListBox::AddString. The class should shrink to what callers need, with the remaining callers and tests still working.

Today CWnd exposes both m_hWnd and GetSafeHwnd, which just returns m_hWnd, along with an implicit conversion to HWND. It also has wndTop and wndBottom, built through a protected HWND constructor that exists only for them, and thin forwarders for GetWindow, UpdateWindow, SetWindowPos and DestroyWindow. CListBox has AddString next to InsertString. I am dropping all of these. Each caller then needs a replacement that behaves the same. In the idle-state helper, the two IsWindowVisible calls switch from GetSafeHwnd() to reading m_hWnd directly. That is equivalent, because GetSafeHwnd only returned the member and never checked for a null this.

Dropping the HWND operator could break other implicit conversions, so the rest of the project still needs a check. In the framework test, AddString becomes InsertString(-1, …), which appends just as LB_ADDSTRING does for an unsorted list. The GetWindow check becomes CWnd::FromHandle(::GetWindow(dlg.m_hWnd, GW_CHILD)). The tests should still confirm that the first child maps to the same framework object and that the list receives its first item.